When a file sits in a folder that refuses new files, the in-place write path overwrites it directly. Sometimes no copy of the old content can be kept, and then an interrupted run destroys the file. Such writes should be refused unless the user agrees to take the risk.

When the folder refuses new files, the in-place path collects the complete output elsewhere and copies it over the target. That copy can fail partway, or the process can be killed. The old content is only safe if a copy of it was kept in the temporary folder. Sometimes no copy can be made: the temporary folder is full or refuses files, or the target cannot be read. Then the user has to decide. The writing code sits deep below the command runner and knows nothing of the host or its question styles. So I want a scoped object that a caller creates for the length of a run, holding a callback. A static Ask finds the innermost one through a file-local pointer.

I don't want to thread a callback through every ReplaceFileBytes or FileReplacement call, so a stack of scopes is the choice. Each scope remembers the one before it, and its destructor restores it. The object is made non-copyable so that chain cannot break. With no scope alive, or an empty function, Ask returns false, which means refuse. The question is the path, then CR LF, then the stakes and the reason. RunJoin needs a consent scope that routes through host.AskQuestion as a YesNo question. The in-place code path still needs a look so that it calls Ask where the backup fails. Tests should pin down three things. The old content and its permission bits come back after a failure. After a kill, the next write of the same file puts them back. No copy is left in the temporary folder.